Today the tile world can only be read and walked; nothing lets the program change cells once the world exists. Users want to place and remove blocks where they point, which needs a way to set many cells at once and to know which face of the hit cell the pointer came through, so a new block goes beside it.

At present the header offers tile_cellAt and tile_walk. tile_walk reports the first non-passing cell in a TileCell hit and nothing more. To place a block next to the one under the cursor I also need the face the ray entered by, so I give tile_walk an optional int pointer, entered, defaulting to nullptr so existing callers keep compiling. It reports one of the face constants (TILE_BACK and the rest) or -1 when the eye starts inside the hit cell. A test should pin down the face for rays along each axis, and -1 from inside.

For editing, one call takes an array of small TileCellEdit records and publishes the changed world in one step. Batching avoids rebuilding a chunk per cell, and only touched chunks get rebuilt. Edits outside the grid are ignored rather than rejected. Because the fields are unsigned short, negatives cannot occur. Tests should cover out-of-range edits, several edits in one chunk, and edits that straddle a chunk border so both neighbours rebuild.